Destroying the main window while unmodified editor documents are still open is not handled safely today. The editor windows report their closing to members of the main window, and those members may already be gone by then. Tearing down the main window with documents open should work cleanly. A test should cover that case.

Today Tmainform relies on the default destruction order. The MDI area and its child editor windows go away as part of QObject child cleanup, and that probably happens after Tmainform's own members are destroyed. The editors report their end back into those members, and the MDI viewport still has the main window installed as an event filter. Both can reach a half-destroyed object. I'll add an explicit destructor. It first removes the event filter from m_mdi's viewport so the area stops reporting to us, and then deletes m_mdi while the members still exist. The other option, reordering the members, would not help, because the area is owned through the parent chain.

The test opens an HTML document and a blank one, then resets main. Because those documents are unmodified, no prompt is answered. After that, cleanup() would dereference a null main when it closes the editors, so it has to guard against that case.